The race-direction helper contains one long line that computes the vector between consecutive path nodes, with the wrap-around indexing inline. The behaviour should stay exactly the same, but the line should be easier to read and fit the project's formatting width, matching similar tidy-ups elsewhere.

RaceDirection looks up a node index n. It returns a zero vector when n is negative or when there are fewer than two path nodes. Otherwise it subtracts node n's centre from the centre of the next node, wrapping with modulo count. It then normalises only the x and y parts, and returns a zero vector if that planar length is zero. All of this happens in a single statement that indexes pathNodes twice with casts, so it runs well past the line limit. I want to pull the starting centre into a named const reference, `from`, and then subtract that.

Taking a reference instead of a copy avoids an extra Vector3, and it is fine because the node is not changed during the call. The early return, the wrap, the zero-length guard and the dropped z component all stay as they are. This is a pure refactor, so existing direction tests should pass unchanged. Other line-wrapping cleanups in tests and the race sampler go with it.